When a chemical spill is released partway through a long step, such as 0.58 h into an hourly step, and its slick spreads by Lehr's wind-driven law, the whole step spreads it in the wind of the step's pass. With Euler's steps that is the step's start, before the spill even exists. If the wind drops during the step, the slick's area runs ahead of what fine 10 s steps give, and evaporation is overstated: for a 3-D p-xylene case, 28.31 % against 23.24 % at 1 h. Each piece of the step should spread the slick in the wind of its own time, so long steps agree with short ones.

Today `slick_piece_area` works out each piece's area from the law's share curve: `at(i/n)` gives the area at the start of the piece, and, unless `at_start`, `at((i+1)/n)` is fed with it into `slick_step_area`. The law is evaluated only with whatever `var_currwindwave.uwind(s)` holds for the pass. Lehr's law scales with wind, so every piece inherits the pass's wind. The earlier work already makes each piece weather in its own time's wind. Spreading was the one thing still tied to the pass, and for a late release under a falling wind the early pieces overshoot badly.

The fix is local to the piece. When the algorithm is wind-driven (`spreadalgorithm__adios2_leher_hns` not 1 or 3), I take the wind over the particles from `mean_wind_of_particles`. If it differs from the pass wind, I evaluate the law at both ends of the piece in the pass wind and again in the piece's wind, by setting `uwind(s)` temporarily and putting it back. I then shift `from` and `to` by the differences. I considered recomputing the whole step in the piece wind, but that loses the blending between a0 and a1 that `at` does, and it breaks the `own_law` path. Adding the law's difference keeps that shape and changes nothing when the winds are equal.

A shifted `from` could drop below what the slick already reached in the previous piece, and a slick never shrinks. So I keep, per spill, the area reached, reset to a0 at piece 0. `from` is floored by it, `to` by `from`, and the reached area is updated after each piece. The function is const, so that store is a mutable vector, sized in `allocate_engine_arrays` alongside the other per-spill arrays. Spill indices outside it skip the adjustment. The `hmin` cap still applies afterwards. The compared winds are floats, so a pass wind equal to the particles' wind takes the old path exactly.

The test releases p-xylene at 0.58 h, with a wind falling from 10.6 to 1.3 m/s over the first hour, in both the 2-D and 3-D surface engines. It compares hourly steps against 10 s steps at 1800 s and 3600 s within each engine's bound (0.5 in 2-D, 2.5 in 3-D). The 3-D engine's long first step still differs somewhat because it grows the slick from its set-up area added to the law's, and that looseness is why its bound is wider.